For-in and for-each loops in our AVM2 runtime only visit an object's own elements and properties. Enumerable properties inherited from prototypes never show up, although the player lists them when nothing nearer hides them. New object kinds such as Vector, Dictionary and ByteArray also need their own way to present what they enumerate.

Right now nextEnumPosition, enumName and enumValue on ScriptObject walk positions 1.. over indexCount() elements and then props_, and stop there. The proto chain is never consulted, so inherited enumerable properties are lost. These three functions are not virtual. That means a Dictionary keyed by objects, or a Vector, has no way to enumerate its own storage differently.

My plan is to split the work. New virtual members ownEnumCount, nextOwnEnumPosition, ownEnumName and ownEnumValue cover the object's own content, and the base versions keep today's behaviour. The public, non-virtual functions then walk the proto chain and lay each level's positions out one after another, using an offset built from ownEnumCount. I chose this over keeping a separate cursor per level because the loop state stays a single integer, and the existing opcodes already carry it.

At a prototype level, a name is skipped when any nearer object has it as its own property, checked with findOwn. Element indices are not strings, so they are never treated as hidden.

Tests should pin down:
- an inherited property shows up once;
- a shadowed one does not show up;
- the object's own entries come first;
- position 0 still ends the loop.

The Vector, Dictionary and ByteArray types still need their own overrides.